The main dialog's start-up is not well covered when the files beside the program are unusual. If settings.ini or app.ico turns out to be a folder, a link to an endless device such as /dev/zero, or a FIFO, start-up must neither fail nor hang. The dialog should come up with its defaults (frequency 440, speed 100) and show no messages. Closing it must not overwrite a settings file it could not read. A real app.ico beside the executable should still be installed. The ordering checks in these tests should also fail when an expected step never happens.

The MainDialog tests build a dialog from a FakeDialog, a TestSystem rooted at the temp dir's "hoshizora" folder, a RecordingCanvas, an IniFileStore over settings.ini, and a NoIconResources. The initialisation test orders events with IndexOf, which today returns the distance from the log's start to whatever std::find returns. For a missing entry that is log.size(), so a comparison like EXPECT_LT(IndexOf("check 8003"), IndexOf("icons")) still passes when the later entry never appears. I want IndexOf to add an EXPECT_NE against log.end(), naming the entry, so a missing step fails rather than being silently ordered last.

The store now has to be built as IniFileStore{system, path}, which matches the other test files that pass a system to it. The IniFile tests inject read failures through system.read_fails, so reads probably go through the system. That seam is what lets the dialog tell "no file" apart from "unreadable file". The label font loop also moves from the kFirstLabel..kLastLabel range to iterating ids::kLabels, which requires app/control_ids.h. Probably the labels are no longer a contiguous id run, so a range would check the wrong controls. I still need to confirm that kLabels exists there with the expected contents.

For the icon, one test writes a small one-image .ico into the temp dir, built from string literals because it contains NUL bytes. That is why std::string_literals comes in. After InitialiseMainDialog, icons.began must equal the dir's "hoshizora" path and icons.committed must be true. This pins the positive path next to the existing test, which asserts that nothing is installed when no app.ico exists.

The harder cases are the strange side files. A directory cannot be read as a file. A symlink to /dev/zero never reaches end of file, so an unbounded read would stall start-up. A FIFO with no writer blocks on open. Each of these must give the defaults and no message box. The main risk is hanging, not crashing, so the reading code needs to avoid blocking opens and cap how much it reads. I don't want to special-case paths. I create the FIFOs with system.RunProcess running /usr/bin/mkfifo and ASSERT that it exits with 0, rather than adding a platform call only for the test.

Closing matters as well. CloseMainDialog normally writes the settings back. If the read failed, writing back only the dialog's own keys would destroy whatever was there. So after each fresh start I check that the object is still what it was: still a directory, still a symlink, still a FIFO (using symlink_status). For the icon, icons.committed must stay false after the FIFO round.

The scenario runs three times through one helper lambda. Each run uses a fresh FakeDialog and an empty address, checks the frequency and speed texts and that there are no messages, then closes. Between rounds I remove the previous objects. One caveat: the shared icons object carries state across rounds, so the committed check only means something because no round should ever commit. These tests are POSIX-specific (/dev/zero, mkfifo, symlinks), which fits the posix system used elsewhere.